A popup menu remembers the component it last popped up for, and a radio button remembers its popup menu, but the menu's memory is not tied to the button's lifetime. If the button is destroyed while the menu lives on, the menu still reports the dead button as its popup component. The same happens when the button moves on to another menu: the earlier menu keeps naming it. Both sides should let go of each other when either one is destroyed, in either order, including after the button has switched menus. Any stale access should be caught by tests.

Today a context-menu request on the button pops up its menu, and the menu records the button as its popup component. That record is a bare pointer in FPopupComponent with nothing watching it. The button's own link to the menu is probably already guarded, since PopupMenu() has to go back to nullptr when the menu dies, but I want to check that it still holds, and not take it for granted. The menu's side is the hole. Once the button is freed, PopupComponent() returns a dangling pointer, and anything that reads it later touches freed memory.

The obvious shortcut is to have the button, while it is being destroyed, clear the popup component of its current menu. That fails in the switched case. After SetPopupMenu(second), the button no longer references the first menu at all, yet the first menu still names the button because it popped up for it earlier. Only the menu knows which component it is holding, so the menu has to watch that component itself. The component framework already provides this through FreeNotification and Notification with opRemove. A setter on TPopupMenu can register for free notification on the new component, drop the registration on the old one, and clear the field in Notification when that component goes away. The override must still call TComponent::Notification so the base bookkeeping keeps working.

Dropping the old registration matters in both directions. Without RemoveFreeNotification, a component the menu no longer cares about keeps the menu on its free list. That is wasteful, and if the menu dies first it leaves a link to a dead object behind. Setting the same component again should return early so registrations do not pile up, and setting nullptr only has to unregister. Every place that currently writes FPopupComponent directly, probably the popup path, has to go through the setter instead. I still need to check where those writes are.

For the test I want real pop-ups, not field pokes. That means sending WM_CONTEXTMENU to the button's handle at a screen point inside it, with a 50 ms thread timer that kills itself and calls EndMenu so the modal menu loop returns. After one pop-up, the menu's PopupComponent() must equal the button. To catch stale calls without crashing, the side that dies first is held in a helper from tests/support/Tombstone.h. Burying the object destroys it and leaves a tombstone that counts any calls a stale pointer would make, so at the end that count must be zero.

Four orders need pinning. In the first, the button dies first: the menu's component becomes nullptr, then the menu is reset. In the second, the menu dies first: the button's PopupMenu() becomes nullptr, then the button is deleted. In the third, the button switches from the first menu to the second and pops up with each, and both menus name it. When the button is buried, both must read nullptr, and resetting them afterwards must make no stale calls. The fourth is the same switch with the menus dying first. Burying the first menu must leave the button's PopupMenu() equal to the second. Burying the second clears it, and deleting the button afterwards must not reach either dead menu.

Each block gets a SCOPED_TRACE so a failure names its order. The test also needs the memory include for the unique_ptr menus. The button is placed on the form and given a handle before any pop-up, because WM_CONTEXTMENU needs a real window to go to.